Several viewer test files each carry their own copy of the same setup: write settings with the viewer not maximized, start the main window over named entries in "/music", turn off sorting, enable list commands, then click View and wait for the viewer. Each also has its own list-of-names formatter and its own script-done check. The copies have drifted. Some join names with spaces and some with '|', and some wait for the viewer to become active while others don't. I want one shared setup and one naming format so the tests agree. A failed dialog script should also report what went unexpected.

In the editor/find test file, `StartWith` writes settings with `ViewerMaximized` set to 0 and applies an optional change. It then starts the session, appends a `NamedEntry` per name under "/music", sets `SortState` to `kNoSortOrder` and calls `EnableListCommands`. `OpenViewer` clicks "ViewBut", finds the `TViewForm` and waits for it to become the active window. `Names` joins the working list's file names with a single space. The view unit test, the match test and the other viewer test each carry near-identical copies. The view unit test's `Names` also joins with spaces, while the other two join with '|'. The two `StartViewer` helpers do not wait for the viewer to be active at all, and only qFatal if no viewer appears. Three of the four files define `QVERIFY_SCRIPT_DONE`, which prints the `Unexpected` messages on failure. The editor/find test instead writes a bare `QVERIFY(dialogs.AllUsed() && dialogs.Unexpected.isEmpty())`, which says nothing about what went wrong.

The space separator is ambiguous in this file. It has names like "new one", "ÉCHOS one" and "échos two!", so "a new one b c" cannot tell two entries from one entry with a space in its name. A '|' separator removes the ambiguity, and it is already what two of the files use, so I am standardizing on it.

The obvious home is the shared session support next to `NamedEntry`. I am moving `StartWithNames` there, taking a vector of strings plus an optional options change. `OpenViewer` goes there too, with the strict form that fails if there is no viewer and fails if it never becomes active. Keys sent to the viewer are its window shortcuts, so the active-window wait should apply everywhere, including the two `StartViewer` callers. `Names` goes there as well and can use `ToQString` on the `FileName` view, which is why the support file needs the `QtText` include, while `OpenViewer` needs the `QPushButton` one. The default argument for `change` belongs on the declaration in the header, since the definition omits it. That header still needs checking. `QVERIFY_SCRIPT_DONE` is deleted from the three files that define it, so it must now be defined once in a header all four test files include, probably the session header. Which header it ends up in is still to be settled.

I considered keeping each file's helpers and only fixing the separator. That leaves the drift in place, and the active-window check would stay inconsistent, so I am going with the shared version. `StartWithList` in the view unit test builds its own entries with play times, so it stays local.

Converting the callers needs care. `StartViewer` takes an `initializer_list<const char*>` or uses the `const char*` array `kNames`. Both convert to `std::vector<std::string>` through iterator-pair construction. The option lambdas that set `MatchAction` and `MatchPercent` become the `change` argument, so `ViewerMaximized` is still forced to 0 before them. In the match test, the modal expectation for the settings window must still be queued before the viewer is returned. Every expected string in this file and in the view unit test needs rewriting with '|'. The separators have to go between entries only, never inside a name: "a|new one|b|c", "alpha|Beta|ÉCHOS one|gamma|échos two!|delta". The accented names must come through `ToQString` intact, since the old code in this file used `fromUtf8` explicitly.

The tests themselves pin the behaviour. Insert puts "new one" at row 1, and an edit re-sorts by file name. Undo restores the earlier order, and filtering leaves the two échos entries. Each test ends with `QVERIFY_SCRIPT_DONE` so any leftover or unexpected dialog is named in the failure message. The viewer tests in the other files must still pass now that their viewer also has to become active.